The split file is read and written as Latin-1. Any character outside Latin-1 turns into a question mark when saved, and a UTF-8 file from another program reads as mojibake. It should read and write text the same way the program's other text files do.

Right now ParseSplitFile cuts the bytes at LF, chops trailing CRs and turns each line into a string with QString::fromLatin1. FormatSplitFile joins toLatin1() of each line with '\n'. So a name outside Latin-1 loses characters when saved, and UTF-8 input is misread. The plug-in file, the bank lines, the start-up entries and the memory CSV are moving to the shared TextCodec helpers. The split file should move too, so all of them agree on how to detect and write text.

I decode each raw line with decodeText, keeping the line splitting and CR handling exactly as they are. For writing I use encodeLines(lines, "\n") instead of my own loop. That keeps LF-only endings and one trailing newline, as long as encodeLines ends every line with the separator; I still need to check that. Decoding line by line means a file with mixed encodings gets decoded per line, unlike textLines in the other file, which decodes the whole file at once. Tests should cover a round trip of non-Latin-1 text, reading a Latin-1 file that was written before, reading a UTF-8 file, and checking that the trailing empty lines are still trimmed.